Machines that have SSE4.1 but not AVX2 fall all the way back to the baseline path for the noise filter and bulk random draws. That leaves a lot of speed unused on older CPUs. I want a middle tier for these machines, with its own benchmark goal, so it stays fast and doesn't regress.

The benchmark registration currently pins the Noise filter at two processor levels. One is the best the machine offers, capped at SimdLevel::avx2, and the other is SimdLevel::baseline, which stands for a processor without AVX2. Once CPU detection can report an SSE4.1 tier, and the random generator and noise row get four-wide paths that need SSE4.1 (the 32-bit multiply isn't in SSE2), that middle path needs its own measured goal. Without one, a regression there would go unnoticed. I'm adding a NoiseSse41 entry with the same type (29), param (50) and goal (15.0) as the other two Noise entries, capped at SimdLevel::sse41. I'm also updating the comment so baseline means SSE2 only.

Matching the goal is deliberate, since all three rows measure the same filter at 1920x1080. The random test should also loop over the sse41 level, so the bulk draws are pinned word for word against the single draws on every path.